When a configuration file fails to load or save, the log shows only vague, generic lines: "Error loading config file..." followed by a raw parser message, or "Error saving config file" with no reason. Nothing says whether the file is missing, is a folder, cannot be read, or is not a configuration at all. Every config message should name the file and its concrete cause on one line, at a severity that fits: info for progress, warning for a skipped entry, error for a failure.

Right now `Config::loadConfig` logs progress and failures through plain `Logger::log` with hand-written trailing newlines. A load failure goes through a small `logLoadError` helper that prints two generic lines and passes along `doc.ErrorDesc()`. That text comes from the parser, so a file that is missing or unreadable gets a poor reason or an empty one. Save failures print "Error saving config file" and give no cause. An invalid entry name is logged as an error even though the save carries on. I'm going to pass a `String why` to `OSBasics::loadXMLDocument`, which now takes an out-parameter for the reason, and log "file: reason" at error level. The helper goes away, because each call site can now build one precise line itself. A missing root element gets its own message saying the file is not a configuration file. The skipped-entry case becomes `Logger::warning`, and the start of a load becomes `Logger::info` without the newline. The Logger level functions probably add line endings themselves, which I still need to check.

Other loaders such as `Object::loadFromXML` and the material code move to the same style, so config messages should read like theirs. A test should pin down that loading a nonexistent path or a folder logs a single error that names the path and the specific reason. It should also check that a file with no root element logs the "not a configuration file" line, and that a bad key only warns while the rest is still written.